Deregistering a node callback while holding the node-map lock can hang forever. If an outside-lock callback is running on another thread and needs that same lock, for example to read a node value, the deregistering thread waits for the callback and the callback waits for the lock. Deregister should return promptly in this case. The callback should still be destroyed exactly once, after its call finishes.

Today Deregister unlinks the entry, marks it ended, and then waits for calls in progress on other threads to finish before destroying the callback. The one exception is a call from inside the callback itself, detected by called_from. In that case it sets destroy_when_idle so the last returning call destroys it. The wait is the problem. A thread that holds the node-map lock and waits on an outside-lock callback deadlocks if that callback tries to take the lock. To avoid the wait, the entry has to know which lock guards its map. I'll store a const CLock* map_lock in CallbackEntry. callbacks::add will take the lock as a new parameter. Node::RegisterCallback will pass map_.GetLock(), and any other callers of add probably need the same update. Deregister will then skip the wait and defer destruction when active > 0 and either the caller is inside the callback or map_lock->IsHeldByCurrentThread(). Requiring active > 0 means an idle entry is destroyed right away, as before.

The test should show the deadlock case. It registers an outside-lock callback that blocks until the main thread holds the map lock, then reads Width. Deregister, called under the lock, must return without destroying the callback. After unlocking and joining the change thread, the callback must be destroyed exactly once. A later SetValue must not call it again.